When an accelerator's command matches an item in the window's menu, TranslateAccelerator should behave as Windows does, and today it does not. The window should first receive WM_INITMENUPOPUP, as if the menu had opened. That gives the application the chance to grey or enable items. If the item is greyed, WM_COMMAND should not be sent, but the key should still count as translated. Applications that update item state in WM_INITMENUPOPUP rely on this to keep disabled commands from running through their shortcuts. The test should also accept the WM_INITMENUPOPUP that now comes before a system-menu command.

In the existing test, a matched accelerator must produce exactly one heard message, the command itself. That holds whether the command is WM_COMMAND or a system command. The only menu the window has is its system menu. Windows does more when the command belongs to a menu: it sends WM_INITMENUPOPUP for the popup that holds the item, then checks the item's state. A greyed item gets no WM_COMMAND, but TranslateAccelerator still returns nonzero, so the key is consumed and does not fall through to TranslateMessage. Applications that grey items lazily in WM_INITMENUPOPUP rely on this.

To know which popup to announce, TranslateAccelerator has to find the submenu whose own item carries the command, using the same depth-first MF_BYCOMMAND search the menu code already does in locate. I am adding command_holder for that. It returns a handle, so it maps the Menu* that locate reports back to its HMENU by scanning menus() under menu_mutex. I prefer this to opening the menu or walking the items from TranslateAccelerator, because it keeps a single notion of what "by command" means. The system-menu path should do the same with the system menu, which is why a WM_INITMENUPOPUP now arrives before a system command.

I am making one decision in the existing loop rather than widening every case. The assertions keep checking for exactly one command message and its wParam, but first they filter out WM_INITMENUPOPUP. The cases that expect nothing heard still check that g_heard is fully empty. So an accelerator that does not match must not trigger a WM_INITMENUPOPUP either.

The new test gives the owner a menu bar with a File popup. "Save" has command 100 and "Help" is greyed with command 101. The test presses each modifier for real, since TranslateAccelerator reads the key state, then feeds a WM_KEYDOWN for 'S' or VK_F1. It pins down three things. The return value is 1 in both cases. Ctrl+S produces WM_INITMENUPOPUP followed by WM_COMMAND, in that order. Shift+F1 produces only WM_INITMENUPOPUP. This relies on the table probably mapping those keys to 100 and 101, which I still need to confirm. The test removes and destroys the menu afterwards, so the later DestroyAcceleratorTable check sees no leftover state.